Removing a register's data directory does not respect other users of its databases. If another station has one of the register's databases open, the removal should be refused before anything is deleted, and the message should name the database that is in use. If a backup is holding a database, the removal should wait for the hold the same way a write does, with the same notice to the user, and finish once the hold is released. Until then the file must stay exactly as it was, so no station loses data and no backup copies a half-removed register.

The existing tests for `removeRegisterDirectory` cover the shape of the path. A link, or a path that leads out of the data directory, is refused, and the removal never follows a link. None of them considers who else is using the register's databases. I suspect the removal treats the directory as plain files, so it ignores the locks that `KeyedFile` and the backup honour. A second station with `ASS_MAST.DAT` open in shared mode could have it deleted underneath it. A backup holding the file could end up copying something that vanishes partway through.

I want the removal to behave as the keyed-file layer already does, and not to grow its own ad hoc checks. The backup-wait tests elsewhere now say that a REMOVE, a CREATE over a file, a RENAME and an exclusive OPEN all wait for a backup's hold, just as writes do. They are told through the same wait notice, and when cancelled they fail with 32 and change nothing. Removing a register should reuse that behaviour for each database, probably by going through the database's own removal or lock. The other choice is to scan for `.lck` files by hand. That would copy the lock rules and drift from them over time. The order matters. Every database is checked before anything is removed, so a refusal leaves the directory whole, lock files included.

Two cases differ. Another station holding the database is a refusal. `RegisterRemoval.removed` is false and `error` contains "ASS_MAST.DAT is in use on another station". A backup's hold is temporary, so it is a wait, and the file is removed afterwards. I still need to check how the error text is put together for several databases, and what a cancelled wait returns from the removal. That case probably should leave `removed` false and everything in place.

To use the backup's hold from this test I need the `HeldByBackup` helper that lives inside the backup-wait test. It has to move into a shared header under tests/platform/files. Here it is built from a bare path, not a `KeyedFile`, so the header probably needs a path constructor alongside the existing one.

The test pins down both halves. First, a child process opens the database shared and signals 'o'. The removal must be refused with the named message, and both `ASS_MAST.DAT` and its `.lck` must still exist afterwards. Second, a child takes the backup hold and reads the start of the file. It then waits until the parent's wait-notice hook sends it 'W'. Only then does it read the file again, compare, and let go, reporting 's' if the file was unchanged.

`setWaitNoticeHook` takes a function without captures, so the child and a `told` flag live at namespace scope. The hook sends only on its first call. If the notice is never given, the parent sends 'W' itself so the child cannot hang, and the receive is bounded to one minute. The test ends by requiring that the notice was given, the file was unchanged during the hold, `removed` is true, and the directory is gone.